The main window's title, menu items, toolbar tooltips, about box texts and photo reports are hard-coded English, so an edition in another language cannot show them in its own words. They should go through the translation catalogue. Scripts and tests that look up a menu action by its English label must still find it, whichever language the edition displays.

Right now CMainFrame::action(text) walks the frame's child QActions and returns the first whose text() equals the string it is given. The title constant kMainWindowTitle, the about strings and the menu labels are plain English literals. Once I run those labels through tr(), a translated edition shows different text, and every caller of action("Flight playback(&T)") would silently get nullptr. I don't want every caller to know the translated string. So each action carries its English source text as a QObject dynamic property, and action() matches that property first. If no action has a matching key it falls back to comparing text(), because some actions, probably ones created elsewhere, never get a key. Object names were an option, but some actions already use them for other purposes, "placeSearch" for example. The source text is also what callers pass today.

The literals need QT_TRANSLATE_NOOP with the "tarsel::CMainFrame" context so lupdate picks them up and tr() resolves them later. A small helper in the header lets other windows, such as the map events window's search item and the bar toggles, put the same key on their actions. A test should check that action() finds an item by its English key after its text has been changed to something else, and that an action without a key is still found by its text.